Some bands, such as B107 and U32, have no channel numbers in the tables. For these, the frequency calculator's low/mid/high cards show nothing at all, and a downlink channel search skips them without saying so. The cards should still show the three frequencies and state that the band's channel numbers are not held. A search should name the bands it could not look in, so users don't read "no match" as final.

Today `ChannelResult::channel` is a plain int. `calculateLowMidHighChannels` returns nothing whenever a frequency has no channel number. So a band whose channel numbers are not held yields no card, even though its low, mid and high frequencies are computed before the channel conversion. `searchDlChAcrossAllTechs` walks LTE, NR, UMTS and GSM, and such a band can never produce a result there, so it is silently left out.

I'll make `channel` an optional. When `channelNumbersHeld` is false, the calculation returns the three frequencies with no channel. I prefer this to a separate "frequencies only" result type, because the existing struct and cards already carry the frequencies. The knock-on changes are these:
- The Qt `channelCard` drops the "Channel #" row when any channel is missing and adds the not-held note. It needs the whole `BandDef` rather than just the tech.
- The test `card()` helper prints "-" for a missing channel.
- I'll add `bandsNotSearchedByDlCh`, which walks the same lists as the search, so the UI can name the skipped bands.
- I'll factor those lists into one helper so the two functions cannot drift apart.

For the search view, one edge case: when a single not-held band is chosen and nothing matches, the note should replace the "No matching band" line rather than sit beside it.

Tests should pin B111's dashed cards with their frequencies, the note text for B107 and U32, no note for B1, and the exact ordered list of unsearched bands.